When a session opens, the shell writes the user's chosen image download destination to the camera. On a slow machine, the initial full settings read can start first. Its stale report of the old save target then overwrites the user's choice. The choice must survive, and the test should cover this.

Right now `setImageDownloadDestination` stores the value, emits the change signal and queues a `setProperty` for `kEdsPropID_SaveTo`. A read of the save target that was queued before that write still reports the camera's old value. That report currently goes back through the same setter, so it replaces the user's choice. It may even write the old value back. I want reports to go through a separate `imageDownloadDestinationReported` path. Each write bumps a counter of writes in flight. A `BarrierCommand` posted right after the write decrements the counter once the write has run. Reports arriving while the counter is nonzero are ignored. The write's own change event rereads the value afterwards, so nothing is lost.

The barrier checks the session generation, so a barrier from an old session can't decrement the counter of a new one. `resetModelParameters` also has to zero the counter. The reporting call sites probably still need switching to the new path. The test opens a session, sets destination 3, then injects a stale `propertyChanged` report of 2. After settling, both the camera and the model must read 3.